Text converted by to_utf8 comes out wrong for any character outside the Basic Multilingual Plane, such as emoji. Each UTF-16 code unit is encoded separately today, so a surrogate pair turns into two three-byte sequences. That output is not valid UTF-8, and consumers either reject it or show garbage. A pair should become the single four-byte UTF-8 sequence for its code point. A surrogate half with no partner is not a character and should come out as U+FFFD, whatever its position. The header comment and the tests should describe the new behaviour.

Right now to_utf8 takes each wchar_t, truncates it to an unsigned short, and picks a one-, two- or three-byte form based only on that unit's value. That is correct for everything in the BMP except the surrogate range. For U+1F600 it yields ED A0 BD ED B8 80, the CESU-8 style output the existing test encodes on purpose. The cause is that the loop never looks beyond the current unit, so it has no way to see a pair.

I'll keep the single loop over the units. When the current unit is a high surrogate (D800–DBFF) and another unit follows it (i + 1 < count), I check whether that next unit is a low surrogate (DC00–DFFF). If it is, the code point is 0x10000 + ((high − D800) << 10) + (low − DC00). I write it as four bytes and skip the low unit. Any unit that falls through and is a surrogate of either kind gets U+FFFD. I'll move the byte-emitting branches into one helper that covers all four lengths, which keeps the loop short. Replacing a lone half is better than passing it through or dropping it silently. A lone half can't be encoded as valid UTF-8, and a replacement character at least shows where the damage is.

The edge cases are a high surrogate as the last unit, a low surrogate at the start or before an ordinary character, a low surrogate followed by a high one (two replacements, never a pair), and two highs followed by a low. In the last case the first high must become FFFD and the second must still pair with the low, because I only advance i an extra step after a successful pair. The range ends also need tests: D800 DC00 should give F0 90 80 80, and DBFF DFFF should give F4 8F BF BF. Embedded nulls and the plain BMP cases must still come out exactly as before.

The header comment currently says each unit is encoded by itself, so it has to change to describe pairs and U+FFFD. The test named for per-unit encoding gets a new name, and its CESU-style expectation becomes the four-byte form. Callers that relied on the old byte lengths probably need a look, but I'd expect none of them to depend on the broken output.